Saving a document whose pictures are too many or too large fails only at the very end. All the pages are serialized and compressed, and every picture entry's checksum is computed, before the picture limits are checked. Then the whole save is rejected. The snapshot encoder should refuse such a document immediately, the same way the page-count check already does. That avoids wasted work on large documents and gives the user the error sooner.

In SnapshotEncoder::encode, the page count is checked up front. The picture limits are not. The code first builds the page entries and the document entry. Then it sorts the picture keys, skips the ones PictureKey::isValid rejects, sums the byte sizes, and computes or reuses a CRC for each picture. Only after all that, and after m_pictureSums has been replaced, does it call TavelquillFile::picturesProblem with the total size, sums.size() and pages.size() + 2. The fix is to move the counting ahead of any encoding. Right after images() is read, I build the sorted key list, drop invalid keys with removeIf, sum their sizes, and ask picturesProblem with keys.size() in place of sums.size(). The counts match because sums is keyed by exactly the valid keys. The CRC loop then walks the prepared keys and no longer filters or sums.

A side effect matters here. Today a failing picture check has already overwritten m_pictureSums. With the early return, the cached sums stay untouched on failure, which seems better. TavelquillFile::write counts pictures late in the same way, so it gets the same reordering, and the two paths keep the same limits and outcome. Tests should check that a document over the picture size or count limit fails with the same problem message as before. They should also check that invalid keys still do not count toward the limits, and that a later valid encode still reuses checksums correctly.